Layers can now carry dispersive poles (Debye, Drude, Lorentz), but the analytic stack model still builds each layer's permittivity from eps_r and conductivity alone. As a result, the predicted R and T for a dispersive stack disagree with what the simulation measures. The model should account for the poles, in the same sign convention as the probes. It should also be possible to see what the discretised grid actually makes of a pole at a given time step, so the comparison with measurements is fair.

At present, the optics header offers lossy_permittivity, eps_r − iσ/(ωε0) in the exp(+iωt) convention. stack_model feeds each layer only that value. Poles written for the usual physics convention exp(−iωt) never reach the model. I'll add pole_susceptibility, which evaluates one pole's textbook form with Im > 0 for loss. I'll also add layer_permittivity, which sums the poles' susceptibilities and adds the conjugate of that sum to lossy_permittivity. Conjugating once at the layer level is cleaner than writing every pole formula twice in two conventions. It also keeps pole_susceptibility readable against the literature.

The update does not reproduce the continuous response exactly. So I'm also adding grid_pole_susceptibility. For Lorentz and Drude it uses ω² → (2/dt)² sin²(ωdt/2) and the damping term g sin(ωdt)/dt. For Drude, w0 is 0 and the strength is wp². For Debye it uses tan(ωdt/2) in place of ωdt/2. Drude has no delta_eps, so the strength has to come from the plasma frequency.

In stack_model, a dispersive exit half-space has to return nullopt, just as a conducting one does, because T decays inside it. A test should check three things:
- that the grid forms converge to pole_susceptibility as dt shrinks;
- that Im of pole_susceptibility is positive for loss;
- that layer_permittivity with no poles equals lossy_permittivity.